Today the app's only way to talk to the maker's web server is a GET or a form-encoded POST. It cannot upload files, and its progress callback only tracks downloads. It also cannot reach a server whose certificate comes from a private test CA. The cash-base exchange needs to upload a file with a key field and report upload progress. It also has to work against a local TLS test server, so the request type needs to grow.

At the moment HttpRequest holds a url, an optional form body where being set means a form-encoded POST and otherwise a GET, and a timeoutMs. HttpProgress reports received and total, so it only describes downloads. For the exchange I need to send text fields and files as one multipart/form-data POST. I add two lists: name/value pairs, and file parts that carry a field name, a file name and the bytes. If either list is non-empty, the request becomes a multipart POST. I also add a path to a PEM file of extra trusted certificates, so that tests can use a test CA while the system store stays in place. Because I am appending members to a struct that callers build with braces, I give them, and form as well, default member initializers. That way the existing aggregate initializations such as {url, form, timeout} still compile without warnings about missing initializers.

The progress callback keeps its signature. Only the parameter name and the comment change, to say that for a multipart POST it reports upload bytes. The implementation then has to wire upload progress for that case. It also has to build the body itself, and choose a boundary that does not occur in the content. A test should check the field and file parsing on the server side, upload progress reaching the total, and a handshake failure against an untrusted certificate.